The turf, dirt and steeplechase course names are spelled out separately in several places. The ITEM file names, the model word used in the categorisation outputs, and (in the build step) the horse list names and track code ranges are all repeated as literals. If a course's file name changes in one place and not in another, the build writes one file while the categorisation reads a different one. Each course's identity should be declared once and shared by every step that needs it.

Right now the categorisation table kCourses gives each course its ITEM file name ("SIBAITEM201801N2024.dat" and so on) and its output word ("Siba", "Dirt", "Shog") as raw char pointers. Categorise then uses these for the item path, for ReportIfMissing, and as the prefix s of the six output names. The build step spells out the same ITEM file names again in its own Build table, along with the horse lists and the track bounds. The cause of the problem is that these two tables are written separately. Nothing holds the file the build writes and the file the categorisation reads to the same name.

I plan to make each entry refer to a shared CourseKind, picked from kCourseKinds by kTurf, kDirt or kSteeple. Copying string constants into each table would still leave two lists to keep in step, so I am not doing that. A reference ties everything to one definition. The fields that belong only to categorisation stay in the local table: sort_space (5700 for turf, 6000 for the others) and the corner label. The file names and model word should not change. I still need to check that kCourseKinds holds exactly the strings being dropped.

The CourseKind fields appear to be string_views. A string_view is not always null-terminated, so I will build s with an explicit std::string constructor. I will pass item_file.data() to ReportIfMissing, which takes a C string. That is only correct if the stored literals end in a null, which string literals do, but I should keep that in mind. A reference member inside a const aggregate is fine as long as kCourseKinds has static storage. A test should check that each course's categorisation opens the same ITEM path the build writes, and that the output names still begin with Siba, Dirt and Shog.